The desktop first-frame tests run ImageMagick's convert again for every picture they need, even though they use the same few large gradients over and over: a 2400×1600 orange-to-navy picture, and a navy-to-orange one at a few sizes. Each picture is slow to make, so this costs time on every run. Each distinct picture should be made once per test run and reused wherever a test needs it. Every test must still get its own file in its own folder, free to overwrite, and a failed convert must still report the picture's name and the tool's output.

Today each test builds its JPEGs inline with RunTool and a convert command line, sometimes two chained with &&. Further down the file, a helper called WriteJpegs already does the same job for the later tests: it takes a list of name and options pairs and runs convert with "-quality 90" once per picture. The first four tests never use it. The row-driven test even runs convert again inside its loop for every row, and once more when a row rewrites b.jpg. The pictures are large gradients, and the same option strings recur across tests and rows, so most of those conversions repeat work already done.

I want WriteJpegs to remember what it has made. The natural key is the options string, not the file name, because "a.jpg" in one test and "large.jpg" in another are the same picture when the options match. So I keep a static map from options to a file in a static ScratchFolder that lives for the whole program. I name each cached file by the map's size at the moment of insertion, which gives "0.jpg", "1.jpg" and so on, unique and free of any quoting trouble. try_emplace tells me whether the entry is fresh. Only then do I run convert. If convert fails, I erase the entry so the next call tries again instead of copying a file that does not exist. The failure message still carries the picture's name and the tool output, as before.

The cached file then has to reach the test's folder, and I copy it rather than pointing at it or linking to it. The tests open the folder and step through its files, so the file must really sit there under the requested name. The rewrite row writes b.jpg again in the same folder. A hard link could let that second write reach the shared cached file and spoil it for later tests. A copy keeps the cache untouched. I pass overwrite_existing because the rewrite case writes over a b.jpg an earlier call made. Its options differ (the row's Rewrite picture instead of the gradient), so it gets its own cache entry. Whether the viewer notices a copied-over file the same way it noticed a freshly converted one probably rests on the file's time or size changing, and that still needs a look against the preload code.

To let the earlier tests call the helper, I move it up into the first anonymous namespace, next to SampledRows, and delete the later definition. In some of the tests that used a local output string for convert, I still need that string for the xdotool key presses. So I declare it where RunTool("xdotool key ...") first needs it. The test that converted a.jpg and b.jpg together now passes both pairs in one call. The row loop builds the b.jpg options from row.SizeOfB, converted to std::string before the concatenation.

The edge cases are modest. The static cache folder is created the first time the helper runs and is probably cleaned up when the program exits, like any ScratchFolder. The map is not guarded against threads, but the helper is only called from test bodies. A failed convert leaves no stale entry behind. The copy itself is not checked for errors beyond what copy_file throws, which is acceptable inside a test.

No new test is needed for this. The existing tests pin the behaviour: they must still see the same pictures at the same sizes, and the rewrite row must still see b.jpg change under the viewer. What should change is only how long the suite takes.